Two benchmarks each carry their own copy of the expat baseline: a parser with do-nothing handlers, run over the reply, reported as an error if expat rejects it. The copies have already drifted apart, since one frees the parser before checking the result and the other checks first. I want one shared expat peer so both benchmarks measure exactly the same thing.

Right now each benchmark file includes expat.h and defines its own IgnoreStart, IgnoreEnd and IgnoreText callbacks. Each loop creates a parser with XML_ParserCreate, sets the element and character-data handlers, calls XML_Parse on Reply() with isFinal set, and frees the parser. The XMLTV one stores the result before XML_ParserFree. The reader comparison checks XML_STATUS_OK before freeing. The timed work is the same in both, but the drift shows that a later edit to one copy could quietly skew a ratio. I'll move this into a small shared header offering a boolean ExpatParses over a QByteArray. Then each loop only calls it and skips with the same "expat rejected the reply" error.

The helper has to create and free a parser on every call, as both loops do now, so per-iteration cost stays comparable. It must also free the parser before returning whatever the result, which removes the ordering difference. The int cast of the size carries over. SetBytesProcessed in the XMLTV benchmark stays as it is. The build files probably need the new header wired into both targets, which still needs a look. A quick check should confirm that ExpatParses accepts each reply and rejects a truncated one.